When Lumora runs unattended with -m and some pages of a PDF cannot be written completely, for example because a page's picture cannot be produced, the run gives no sign of it on standard error. A page whose bitmap or page object cannot be fetched is not even counted as a failure. Such runs should say on standard error how many pages of the requested range were incomplete and which one failed first, and should still end as a failed file. The text of the other pages should still be written. Runs with a window should behave as they do now.

Today ConvertPages keeps one boolean, allWritten, and ANDs in the result of PDF_WriteToBMPFile or ConvertPage for each page. That only happens when the bitmap or page object was actually obtained. If PDF_GetPageBmp or PDF_GetPageObject returns nothing, the page is skipped without touching allWritten, so a missing page can still look like success. Even when the boolean does go false, nothing tells an unattended user which file had trouble, how many pages were affected, or where it started. The caller probably turns the false into a failed file and exit code 1, but there is no message on stderr to explain it.

I'll replace the boolean with a count of failed pages and the number of the first failed page. A small lambda, count(page, written), does the bookkeeping. For BMP the written value is "bitmap exists and the write returned 1". For HTML it is "page object exists and ConvertPage succeeded". The width and height still come only from a page object that exists. The old check that skipped writing when KeepConverting() turned false after fetching the page becomes a break. A page interrupted by a stop is then neither written nor counted as a failure, and the loop would have ended at the next check anyway. After the loop, any failures produce a message built by a new PagesIncompleteMessage with the path, the failed count, the range size (range.last - range.first + 1), and the first failed page. The function returns failedPages == 0.

The message has to go to stderr only under -m. Routing it through ShowUnlessHidden would open an error box in windowed runs, and that is not wanted there. So I'll split the stderr half out of ShowUnlessHidden into ReportIfHidden. ShowUnlessHidden calls it when there is no window and keeps window_.ShowError otherwise. The header gets both declarations, with comments saying the window leaves incomplete pages unreported.

Edge cases to keep in mind. The total in the message is the size of the requested range, not the document's page count. firstFailed is set only on the first increment, so it stays the lowest failing page. If a stop comes partway through, failures counted so far are still reported and the return is still false. The ConvertPage call keeps passing range.first as before.

The test should take away the jpeg module directory so pictures can't be produced, then convert a two-page PDF to HTML. It should check that the exit code is 1 and that the output contains "lumora: 2 of 2 pages of the '<pdf>' file were not written completely, the first is page 1.". It should also check that pg_0002.htm still exists while pg_0002.jpg does not, which shows the text survives a missing picture.